On Windows, writing a binary file to standard output with "-o -" is unreliable. Standard output is in text mode, so the runtime rewrites line-feed bytes and the output comes out corrupted. The terminal refusal also depends on a POSIX isatty check, which treats the NUL device as a terminal. Text output should also end lines with "\n", as it does on other systems. Binary output through "-o -" should reach a pipe or file byte for byte.

Today the Windows SetUpConsole only sets the UTF-8 code pages. Standard output stays in the C runtime's default text mode, so every "\n" the tool writes becomes CRLF. That corrupts a binary record file that SaveRecordFile sends to stdout for "-o -". It also makes text output differ from other systems. SaveRecordFile also calls ::isatty(STDOUT_FILENO) directly through unistd.h. On Windows that check is weak, and the existing comment notes that _isatty says yes for NUL. I'll put stdout into _O_BINARY once at startup in SetUpConsole, because every later writer then gets the raw bytes. The alternative is switching modes around each write, which would leave buffered text output still translated. For the terminal test I'll generalize the GetConsoleMode check from StderrIsTerminal into a small helper that takes the handle id. StdoutIsTerminal will use that helper on Windows, and on POSIX it will call isatty(1). SaveRecordFile will switch to the platform call and drop unistd.h.

The EINTR write loop also has to go. Its replacement is the WriteAll helper, which returns an errno-style code. How it behaves on Windows still needs a look. The comment in main should mention binary mode. Tests should pin down two things. First, "-o -" into a pipe yields bytes identical to the file written with "-o path", including any 0x0A bytes. Second, redirecting stdout to NUL is not refused as a terminal.